Every time the program starts, the main window comes up at a fixed default size and position. Whatever the user did to resize or move it in the previous session is lost. The Open, Save As and save-selection dialogs have the same problem: each one starts with no folder of its own, so the user has to browse back to their data folder every time. The program should remember where and how large the main window was left. Each of these file dialogs should also reopen in the folder it last used. Both should be kept with the other settings in the INI file, so they carry over between runs.

Right now the constructor calls resize(900, 600), and WriteOptions stores only m_options and the recent-file list in m_ini. Nothing about the window is saved. OpenWithDialog passes an empty QString as the start directory. SaveBlock does the same. SaveWindowAs starts from the table's FileName, which is empty for a new table. So the state is never written and never read back, and that is why everything resets.

For the window, I will save saveGeometry() and saveState() as Base64 strings under a "Window" section of m_ini. INI values have to be text, so Base64 is the simplest fit. In the constructor I restore them after the default resize. When no value is stored, or the stored state no longer fits, the restore fails and the 900×600 default stays. I read them with a length limit of 4096, which should comfortably hold the blobs. For the dialogs, I add LastFolder and RememberFolder, keyed by a name ("Open", "Save", "Selection") in a "Folders" section. Each dialog gets its own key, which avoids one shared "last directory" that would mix up opening data with exporting a selection. RememberFolder stores QFileInfo(file).absolutePath(), so a folder is saved, not a file. I call it only when a file was actually chosen: a non-empty list for Open, and an accepted dialog for the two save dialogs. SaveWindowAs still prefers the table's own file name and falls back to the remembered folder only when the name is empty.

The header needs the two new declarations, and SaveBlock needs the "Selection" key. A test should resize the form to 640×420, show it, and close it. It should then build a second TMainForm on the same INI path and expect the same size. This probably depends on close() reaching WriteOptions, which I should confirm.